The simulated board delivers its bytes to the host as soon as the paced line allows. A real USB serial adapter holds each byte back before the host sees it, often for about a millisecond. Without that delay, host code never meets realistic turnaround and can hide timing bugs. The model needs an optional, bounded per-byte delivery latency, given as `--latency-us`. It must be rejected with `--chip`.

Today `LinePacer` knows only `byteTime_`, taken from the baud rate. `WaitToDeliver` returns at once when the baud is zero. Otherwise it moves `transmitterFree_` forward by one byte time from whichever is later, `readyAt` or the line's last free time, and then waits until that moment. No latency is added between the byte leaving the line and reaching the host.

I'll add a `latency_` duration to the constructor, defaulting to zero so existing callers keep their behaviour. The early return must now depend on both durations being zero, so latency applies even with no baud. The wait target becomes `transmitterFree_ + latency_`, but `transmitterFree_` itself stays without the latency. The adapter holds the byte while the line carries the next one, so latency delays each byte without cutting throughput. Adding it to `transmitterFree_` instead would wrongly serialize the delays.

The option also needs a field in `SimOptions`, to be passed through in `SimRunner`. Parsing must reject negatives and anything above one second, and it joins the model-only list. A test should show that an exchange needing two echoes takes at least twice the latency.